The settings window is still a placeholder. Opening preferences, whether from a module's menu or in general, shows only a centred label with the page title. No real settings appear, so nothing can be changed there. The window should show the actual preferences pages, opened on the requested pane. Edits made there should write the live preferences so they are persisted like any other change. The pages' own drawing should follow the light or dark appearance setting.

Right now `AppController` builds `settingsWindow_` with a default `SettingsWindowController`. That controller creates a `SettingsWindow` from only a pane, and the window holds just a heading label. To host the real pages, the window needs the live `DashboardModel`, the actions and the menu bar renderer that draws the item pictures, so the controller has to take the renderer when it is constructed. That renderer lives in `bar_`. I therefore move `settingsWindow_` after `bar_`, in both the member declarations and the initializer list, and construct it from `*bar_.renderer`. Member order then guarantees the renderer exists first and is destroyed after the controller. The controller's destructor should delete the window immediately rather than defer it, because the pages read models that may not outlive it. It should also clear `onWillClose` first.

Appearance no longer stops at the widget palette, because the view draws part of itself. So `preferencesDidChange` and `openSettings` call `window->applyAppearancePreference` instead of the free `applyAppearance`. That call sets the palette and also tells the view. A test should open preferences for a module and check that the title and shown pane match. It should edit a module setting through the page model and confirm that the setting survives a save and reload. It should also confirm that opening with no module lands on General. The existing dark-appearance test should keep passing.